Sorting a source's plan items costs more than it should. The sort's comparison runs the general time comparison on floating-point start and end times, which treats both zeros alike and every not-a-number value alike and after all numbers, so each step does far more than a plain number comparison. Large sources pay this on every sort. I want the sort to get cheaper while giving exactly the order ComparePlanItems defines, including for negative zero, infinities, tiny and huge values and NaNs of either sign. A test should show that such times sort as they compare.

SortPlanItems builds a key per item holding the start and end TDateTime, the all-day flag and the item pointer. It sorts these with a lambda that calls CompareTimes twice, checks AllDay, and reads titles only when the item pointers differ. The order is right, but CompareTimes has to handle the special cases on every comparison, and the sort makes many comparisons per item. The key also carries a flag that only matters on exact ties.

I plan to turn each time into an unsigned 64-bit number once, when the key is built, so that integer order matches CompareTimes. Any NaN maps to UINT64_MAX, so all NaNs tie after everything else. Negative zero becomes plain zero first. After that the usual bit trick applies: a negative value has all its bits inverted, and a non-negative value gets the sign bit set. Minus infinity then comes lowest and plus infinity sits just under the NaN key. On a tie of both keys I call ComparePlanItems itself rather than copying its later steps. That keeps one definition of all-day-first and title order, and lets the AllDay field go. The extra time comparisons on ties are cheap because ties are rare. I still need to check that ComparePlanItems returns 0 for an item compared with itself, because the pointer check goes away.

The test should add times across the whole number line in scrambled order: both zeros, values just above and below zero, values near the largest magnitudes, both infinities, NaN and negated NaN. It should add one all-day item at zero. It should pin down the full title order and confirm that neighbouring items never compare out of order under ComparePlanItems. That confirms the zeros and NaNs tie and that the titles settle those ties.